The StarRocks provider probe reads "SELECT version FROM ethereum_common.version". It should report "celerdata" whenever that table, its schema or its row does not exist. Today it only recognises MariaDB's own error codes for a missing table. Some servers word the same fault differently. The analytical database uses a general code such as 1064 (HY000), or codes like 5501 and 5502. A view over a dropped table answers 1356. In all these cases the probe fails set-up instead of falling back. I want every wording of "no such table or schema" to count as missing. Refused logins, lost connections and real statement faults must still fail.

Today `error_of` in the MySQL client decides the kind inline from `mysql_errno` alone. Codes 1045, 1044 and 1698, or 1049 while connecting, are Login. Codes 1146, 1049, 1051 and 1109 are MissingObject. Otherwise it is Connection when connecting or when `is_connection_errno` holds, and Statement in every other case. The probe treats only MissingObject (and an empty result) as "celerdata", so any other wording of a missing object becomes a hard failure. The analytical database often answers 1064 with SQLSTATE HY000 and a text like "Getting analyzing error. Detail message: Unknown table '…'". Code 1064 is also plain MySQL syntax error, so the code alone cannot tell the two apart.

I want the classification pulled out into a pure function in `detail`, `mysql_error_kind(code, sqlstate, text, connecting, connection_lost)`, declared in the header next to the pool factories. That lets a unit test cover it without a server. `error_of` then only gathers `mysql_errno`, `mysql_sqlstate` and `mysql_error` and calls it. The missing-object check runs in three layers. First, known codes: the old four plus 1356 (a view over something dropped) and 5501. Second, SQLSTATE 42S02 or 3F000 on any code. Third, for a 42xxx or HY000 state, a case-insensitive search of the text for "unknown table" or "unknown database". Matching on text is fragile, but the analytical database gives nothing better. Limiting it to those state classes keeps a stray word in some unrelated message from flipping the kind.

Order matters. Access denied (1045, 1044, 1698) stays Login first, so 1044's "to database 'x'" wording can't be taken as missing. While connecting, a missing-object match means no database to log in to, which is Login, and anything else is Connection. That keeps the old `connecting && 1049` rule and extends it to 5501. After that, MissingObject comes before `connection_lost`. The last resort stays Statement, so 1054 unknown column, 1142 command denied, 3024 timeout, "Column … cannot be resolved" and "Backend node not found" under 1064/HY000 all still fail the probe.

Edge cases to watch. 1049 must be Login when connecting and MissingObject otherwise. 1064/42000 "You have an error in your SQL syntax" must not match. Client codes 2002 and 2013 arrive with HY000 and texts that lack the phrases, so they fall through to Connection. The header comment on the provider probe should say the missing table, schema or row is detected however the server words it.

The test file gets a table-driven `MysqlErrorKinds` test. It covers MariaDB's codes, the analytical database's reported wordings, the SQLSTATE-only fallback with an arbitrary code 9999, statement faults that share 1064/HY000, and logins and lost connections, including the connecting variants. For simplicity the test derives `lost` from codes 2013 and 2002.

Against a live server, `StarrocksProviderProbe` should also build a view over a table, drop the table, and check that the probe yields celerdata with an empty version. That pins the 1356 path end to end. The test then drops the view before the existing steps recreate the table under the same name.